The emulator only looks for its configuration file in the current directory, so launching it from anywhere else silently loses the user's settings. It should fall back to a per-user location under ~/.config/halvoren when no local file is present. Separately, when the emulated CPU halts, the program quits with success and says nothing. It should explain why it stopped, point to the log, and exit with a failure status.

Today main sets options.ConfigPath only when --config is passed. Otherwise the default is Halvoren.CFG relative to the working directory, which is awkward for anyone who starts the binary from a launcher or a different shell directory. I plan to compute the default path through a helper that prefers the local file and falls back to the per-user config directory. When configGiven is false, I assign its result to ConfigPath. ConfigPath takes a C string, so I keep the std::string in a named local that lives for the rest of main. Otherwise the pointer would dangle. The usage text needs updating to describe the fallback. The helper itself, and what it does when HOME is unset, still needs checking in its own file.

After MainLoop and SdlQuit, main returns 0 regardless of how the run ended. I want a halted CPU to print the halt reason and LogPath to stderr and return 1. I print after SdlQuit so the message isn't lost behind a full-screen window. Tests should pin the fallback order (local file first) and the nonzero exit when CpuHalted is set.